When memory runs out partway through a command on a large file list, such as sorting by a column header, saving, copying to the clipboard, previewing, removing entries or changing the include options, the user gets no clear account of what failed, and the list may be left half-changed. The wanted behaviour is one message that says memory ran out and names the command that could not finish, for example the sort with the column caption. The list must keep its entries and their order, and the window must carry on. The message must read correctly in every language, including right-to-left Arabic.

Today a header click goes straight from TFileListView::ColClick to core_->ColumnHeaderClicked(column). The Delete key goes straight to RemoveSelectedItems, RemoveNotSelectedItems or RemoveAll. A drop goes straight to DragDropRearrange. The save, print and clipboard buttons and menu items, and the files/folders include boxes, also call their handlers directly. Nothing around these calls catches std::bad_alloc, so a failed allocation inside a sort or an export has nowhere sensible to go. The only memory message the program has covers adding entries (txMemoryRanOutWhileAddingEntries).

The fix is to route each of these entry points through one guard, the core's RunCommand. It takes the command's display name and a callable, runs the callable, and on running out of memory leaves the list as it was and reports through a new OnCommandMemoryRanOut hook. The main window sets that hook to show an OK dialog with txError as the title and txMemoryRanOutSoThisCould, with its <X> replaced by the command name. I prefer one guard in the core to try/catch blocks scattered over each slot. The name is built from the localized text table, for example txSortBy plus ": " plus the header caption, so the message follows the current language.

There are edge cases. An include checkbox has already toggled by the time its handler runs. If the command fails, the box has to flip back, under a QSignalBlocker so the revert does not start the command again. A sort that fails must not leave the order half-permuted. Whether the core's sort and removal paths really keep the list intact when memory runs out still needs a look. I suspect this means reserving room up front through the array layer before anything is changed.

Tests need a way to make allocation fail on demand. ArrayRoomCheck(), a hook in the file list's array code, can throw std::bad_alloc while it is set. The commands test walks every command the way a user reaches it, with grouping switched on so that save and copy also need room for the groups. For each one it checks that the list is unchanged, that no file is written, that the clipboard still holds its earlier text, and that the include box stays checked.

In this screenshot test I want to pin down the header-click path end to end. The test opens four files, records the list order, and makes allocation fail. It then clicks header section 1 in English (language 0) and in Arabic (language 13), catching the modal dialog. It checks that the label text equals txMemoryRanOutSoThisCould with <X> replaced by the sort command and "\r\n" turned into "\n". It restores the hook right after each click, checks that the order is unchanged, saves a screenshot so the right-to-left layout can be looked at, and finally restores the language.